When a sorvan command hits an exception, most likely running out of memory on a large input, it currently falls out of the program uncaught. The user then gets a crash instead of an ordinary error line and a defined exit status. Every command should end cleanly in that case, printing a "sorvan COMMAND: …" message and returning a documented status. The help text should also list every exit status the tool can now return.

At present `run` in this dispatcher passes control straight to `run_version` for `--version`/`-V`, and to `c->run(argc, argv)` for a named command. Nothing catches an exception thrown inside a command body. A `std::bad_alloc` from a large matrix file or a dense model therefore leaves `main`. The user sees an abort and an exit code that is not in our list, and no error is recorded for the JSON output. I will route both call sites through `run_guarded`, passing the command's name (`"version"`, or `c->spec().name`) so the message names the command. A try/catch inside each command would repeat the same handler everywhere, and a command added later could miss it. One wrapper at dispatch covers every command. `run_guarded` reports through `complain`, so the error also reaches the JSON record, and it returns `exit_software`, which is 70.

The help epilogue also needs updating. It lists 0, 64, 66, 69 and 73, but leaves out 65, which the commands already use, and now 70. Status 66 also covers an input that is not a regular file or is over its size limit. A test should force an allocation failure in one command and check for exit 70 and the "out of memory while running NAME" line on stderr. A second check should confirm that help, usage and unknown-command paths still return 64 as before.